The batch program's tests repeat themselves. Every test file carries the same block of using-declarations for the shared helpers. The check that bad action values are refused by row and column sits apart from the general bad-row test, though both feed malformed CSV and read the same kind of message. I want the refusal of bad action cells (n_ed_kn, my_ed_knm, and a missing area when there are no actions) covered once, inside the general bad-rows test. The actions test file should keep only what is specific to schedules with actions.

The actions test file has two tests. One compares a schedule with actions against the design run, its diagrams and the PDF page count. The other, BadActionsAreRefusedByRowAndColumn, writes three bad rows and looks for three "Fila N, columna …" messages. The second overlaps with BatchProgram.BadRowsAreNamedAndTheOthersStillDesigned, which does the same thing for geometry and kind errors. Keeping both means two places to update whenever the message wording or the input columns change. The file also opens with using-declarations for batch, BatchDir, Outcome and slurp, which every batch test file repeats.

I'll drop the separate test and move its three rows (A, B, C) into the general bad-rows input. That input gains the n_ed_kn and my_ed_knm columns, and the existing rows get empty cells for them. The row numbers then run on to 8, 9 and 10, and the rejected count there goes to 7. The extra rows are all refused, so the set of designed ids stays V1 and P2. I'll rewrite that test's assertions as a loop over expected message fragments rather than indexing per-line messages, because a row can produce several messages and a fixed count is brittle. The header comment of the actions file will point readers to where bad actions are now checked.

The using-declarations go as well, so BatchTestSupport.h, or wherever the helpers live, probably has to make them reachable inside tresol::batch's test namespace without them. That still needs a look. The other test files that declare the same names need the same cleanup. The test that matters is the merged one: each of the seven messages must appear, and only V1 and P2 may reach the schedule.